When the main window sends a sign-in page to the default browser, any URL the routing rule picks is handed to the desktop opener, whatever its scheme. An smb:, ssh: or made-up scheme then launches whatever program claims it. Only web pages (http and https) should reach the browser.

Today both handle_main_navigation and handle_main_new_window ask should_open_in_system_browser. When it says yes, they pass url.href() straight to the SystemOpener and return false, so the web view does not load it. That rule decides where a URL goes but never looks at the scheme. So any scheme it lets through ends up with the desktop, which gives it to whichever handler is registered.

I could tighten should_open_in_system_browser itself. But then a non-web URL would get true back and probably load inside the web view, which is not what I want. I'd rather keep the routing decision as it is and check the scheme at the point of handing off. I'll put that check in one small helper that both handlers call. It opens the URL only for http or https, and otherwise does nothing. Either way the handler still returns false, so the URL is blocked and not shown in the app. I need to check whether web::Url::scheme() comes back in lower case, which it probably does after parsing. Tests should cover both entry points. An https URL should call the opener once with the normalised href. smb:, ssh: and an invented scheme should never call it, yet still return false. In-app URLs should still return true.